In the test harness, starting two jack_midi_dump helpers with the same JACK client name makes both write to the same temp file, so their captured output overwrites each other. Tests need to run two such dumps side by side and read each one's output separately.

Today JackMidiDump takes only the client name and builds its output path as the temp directory plus that name with ".txt". It then spawns jack_midi_dump with stdout opened on that path using O_TRUNC. When a test starts two dumps asking for the same client name, which it may do to see how the server handles a name clash, both processes open one file. The second truncates it, and their prints interleave, so neither capture can be trusted. The JACK server renames the second client on its own, so the client name is not the issue; only the file name is.

I'll add an optional second constructor argument that overrides the file's base name and falls back to the client name when it is empty. Existing callers then keep the same path. I prefer this to making the name unique on my own, such as by adding a counter, because a test has to know which file belongs to which dump. The class comment will say that two dumps with the same client need different output names. A test should start two dumps under one client name with different output names and check that each file fills on its own.